A storyboard can list its registered screen identifiers, but nothing lists the segues it knows or where they lead. Callers need to enumerate a storyboard's segues with their destinations, in a stable order. A test should be able to check the wiring, including for a storyboard nothing registered.

Storyboard exposes names() and identifiers(), and identifiers() reads the board's factories and sorts them. Each board also keeps its segues, keyed by segue identifier, with a SegueDef that carries the destination. There is no public way to read that table. That probably explains the per-subsystem standIns() lists of (identifier, title) pairs, which are going away. I'll add a const segues() that returns (segue identifier, destination identifier) pairs. It follows the identifiers() pattern: take the board with boards().value(m_name), walk the segue map, then std::sort the pairs so the order doesn't depend on the hash.

One segue identifier can be bound to several sources with different destinations. So the result is a list of pairs rather than a map, and duplicate names like "open" appear once per binding. An unknown storyboard gets a default Board and yields an empty list, and asking registers nothing. The test should pin the exact sorted list for "Main", including the two "open" entries, and an empty result for "Mall". The header needs QList and QPair, and the source needs <algorithm>.